Exporting a report to PDF can quietly produce a broken file. When the disk fills up partway through, the PDF export still reports success and leaves a truncated file that looks written but will not open. Worse, if a PDF with the same name already existed, that earlier good file has already been overwritten and is lost. A failed PDF write should be reported as an error. The message should say why where it can tell, such as a full disk or denied permission. Any earlier file at that path should stay exactly as it was, with nothing half-written left behind.

Today writePdf hands the path straight to QPdfWriter, which opens and truncates the target itself. The only failure checks are painter.begin and painter.end. From what I can tell, the PDF writer does not surface a failed write: a short write on a full disk never makes end() return false, so the user gets a cut file and no error. Because the writer truncates up front, a previous PDF at that path is gone even when we would have caught the failure.

I'll render into a QSaveFile and give QPdfWriter the device constructor instead of the path. That way the bytes land in a temporary file beside the target and replace it only on commit. The writer and painter go in an inner scope, so the writer is destroyed and has finished with the device before I flush and commit. I could keep the path-based writer and stat the file afterwards, but that cannot tell a cut file from a complete one, and it cannot bring back the old file. QSaveFile fixes both. One catch: QSaveFile buffers writes, and commit() alone can miss a failed last write, so I call flush() before commit(). If flush() fails, the short-circuit skips commit() entirely, and I expect QSaveFile's destructor to discard the temp file.

For the message, I build one helper that takes the QFileDevice and maps ResourceError to "disco cheio" and PermissionsError to "permissão negada". Any other error gets no suffix. It keeps the existing wording "Não foi possível gravar o arquivo PDF '%1'", with the absolute path. I use the same helper when open fails, for example when the directory is missing, which the existing test already expects to throw rep::Error. The other writers in the project that already use QSaveFile probably need the same flush-before-commit treatment, and that is worth a pass.

The test writes a good PDF first. It then lowers RLIMIT_FSIZE to about half that file's size, with SIGXFSZ ignored, and calls writePdf on the same path. The test should pin down that rep::Error is thrown and that the earlier file's bytes are unchanged. Checking that no stray temp file is left in the directory would also help. The test must restore the limit and the signal handler afterwards.